The cache manager has two overlapping ways to read what is stored beside a cached file: one hands back only the validators through out-parameters, the other returns the full stored headers. Callers should have one clear way to get the stored headers, validators included, so the interface stays small.

Right now `readValidators` is only a thin wrapper. It calls `storedHeaders` and copies "last-modified" and "etag" into two output strings. Anything it returns can already be read from the `HttpResponseHeader` that `storedHeaders` gives back. I'll remove it and widen the `storedHeaders` comment so it says this is where the conditional-request validators come from, as well as what a 304 answer stands for. Any call sites elsewhere in the project still need a look and should move to `storedHeaders(path).get(...)`.

While I'm in `storedHeaders`, I'll turn the condition into early-outs. A relative path, a file that is not a regular file, or a failed `readStoredHeaders` each return `{}`. That makes the empty result explicit instead of relying on `clear()`. The existing test that checks validators after `writeHeaders` should read them through `storedHeaders` and still expect the stored ETag and Last-Modified values.